The benchmark's ceiling needs memory roofs taken in its own sample: a read-only pass over the grid's bytes, and a copy of them into a second block done two ways, with plain stores and with non-temporal stores. That way a plain-store copy can be set against a streaming one on the same machine. The integer vector helpers that the references' kernels use can only stream their stores today. They have no ordinary store. So the plain copy's roof cannot be written as wide as the machine's vectors, and a narrower one would understate the machine.

The SIMD integer header defines Ints, Mask and a few operations for the widest target the build has: AVX-512, AVX2 or SSE2. Its only way to write a vector is stream, which is non-temporal and requires p to be aligned to the vector width, 64, 32 or 16 bytes. The header comment says a ceiling counts as the machine's only when its vectors are as wide as the machine's. That is why the copies behind the new roofs should go through this header rather than a scalar loop.

The harness now measures roofs through measureRoofs. That includes a copy with plain stores, so the kernel behind it probably wants a store counterpart to stream in each of the three branches. I'll use the unaligned intrinsics: _mm512_storeu_si512, _mm256_storeu_si256 and _mm_storeu_si128. The ceiling's blocks are allocated 64-byte aligned, so the aligned form would likely work. But an unaligned store costs nothing on aligned addresses, and it leaves callers free to hand in any int pointer, including a tail that doesn't start on a vector boundary. stream keeps its alignment comment. The new store needs none.

The header comment should now say stores are either streamed or, for the plain copy's roof, plain. The rule about vector width stays. Where VOXGRID_SIMD_INTS is undefined, nothing changes: the kernels stay scalar, and roofNs stays -1 for a copy the build cannot stream.

A test should check that store and stream write identical bytes for each width the build enables, including at an address that is not aligned. It should also check that a copy through store reproduces the source block exactly.